The print dialog exposes all of its controls and click handlers as public members. They carry the program's old names, such as GridRadio, Label1, PageChk, PrintBtnClick and SetupBtnClick. Tests and other callers reach straight into the widgets, so the dialog's internals are effectively part of its interface and hard to change. I want those members private and named in the project's usual style, with the dialog's public surface kept to its settings, format selection and signals. The object names the controls carry ("GridRadio", "GridRadio0".., "Label1", "PrintBtn" and so on) must not change, because tests and accessibility tooling find controls by them.

Right now PrintDialog declares its group box, button group, labels, line edits, check boxes and push buttons as public pointers. It also has five public handlers: GridRadioClick, FontBtnClick, SetupBtnClick, PreviewBtnClick and PrintBtnClick. The constructor builds each widget through Named(...) with an object name and an accessible name, and connects the clicks to those handlers. The print-commands tests read members like dialog.GridRadio->title() and dialog.PrintBtn->isDefault() directly. Because of that, any change to the dialog's layout or naming breaks callers, and nothing stops outside code from changing widgets behind setSettings/settings.

The fix is to move the pointers and handlers into the private section with m_ prefixes. The new names describe the role rather than the form: m_formats, m_formatButtons, m_headingLabel, m_headingEdit, m_subheadingLabel, m_subheadingEdit, m_pageNumbers, m_dateStamp, m_timeStamp, m_descriptions, and m_fontButton, m_setupButton, m_previewButton, m_printButton, m_cancelButton. The handlers become onFormatClicked, chooseFont, onPreviewClicked and onPrintClicked. The strings passed to Named stay exactly as they are. The object names are the contract tests and tooling depend on, so only the C++ identifiers change. I could have kept the old identifiers and only made them private, but then the names would keep suggesting they are meant to be addressed from outside.

SetupBtnClick only emits setupRequested, so I drop it. I connect m_setupButton's clicked straight to the setupRequested signal instead. Qt allows connecting clicked(bool) to a signal that takes no arguments, so the behaviour is the same with one function fewer. Preview and Print keep their handlers, because each guards on m_formatButtons->checkedId() >= 0 before emitting.

One subtlety is worth keeping in a comment. onFormatClicked is wired to QButtonGroup::idClicked, which fires even when the user clicks the format already checked, so the subheading is rewritten from PrintSubheading in that case too. selectFormat, by contrast, returns early when the button is missing or already checked, and only otherwise checks it and calls onFormatClicked. That matches its public comment that the subheading is replaced only when the choice changes. setSettings still handles an out-of-range radio by briefly turning exclusivity off to uncheck the current button. After the rename it must still call updateButtons, so Print and Preview stay disabled while no format is chosen.

Every test that touches the fields has to change. The tests should look controls up through a findNamed helper by object name, for example the group "GridRadio", the items "GridRadio%1" for each mode up to kModeCount, "Label1", "PageChk" and the button names. The controls test should pin the texts: "Print Format...", the six format labels in order, "Heading", "Subheading", the four check box captions, and "Font", "&Setup..", "P&review", "&Print" and "&Cancel". It should also check that the Print button is the default. Clicking the found widgets exercises the private handlers through their connections, which is a better test than calling them directly. PreviewWindow has the same pattern (ToolBar1, ZoomToFitBtn and so on), so I rename its members the same way while keeping its object names such as "ToolBar1" and "QRPreview". Its tests then find the page view by name too.

Other callers probably only use the signals and the public setSettings, settings and selectFormat. Still, the main window and the print commands need a look for any remaining direct access to the old members, since those would now fail to compile.